In the food log window, pressing Ctrl+C, Ctrl+V or Delete while the food list has focus does not copy, paste or remove the way the Copy, Paste and Remove actions do. The list handles these keys itself, so copying a meal from the keyboard never fills the food clipboard. These keys should drive the window's own actions. Also, when a document is shown, the second column should be left-aligned instead of right-aligned.

The eventFilter on m_ui->foodList already takes Enter, so the dialog's OK never gets it. Other keys then fall through, and the tree widget consumes the standard Copy shortcut on its own, copying the row's text. Paste and Delete probably never reach actionPaste and actionRemove either. The window's shortcuts lose to the focused widget. So I intercept in the same filter. For each of QKeySequence::Copy, Paste and Delete, if the key matches, I trigger the paired action only when it is enabled, and I return true either way. That way the list never falls back to its own behaviour when the action is unavailable. Matching standard keys rather than fixed key codes respects platform bindings. In FillList, column 1 gets left alignment when a document is shown, and every later column stays right-aligned.

The test should select the breakfast row and press Ctrl+C on the focused list. FoodClipboard().Meal should then be set. It should then switch tabs and paste with Ctrl+V, and check that the log gets the meal and that the document is marked Changed. Finally it should press Delete on the menu's portion and check that the list empties.